"Create Script" in the differences window opens a standalone dialog that can only save the generated script text to a file. The script should go straight into the script builder window and run from there. That way users don't have to save the script and reload it before running it.

Right now FrmCompare::CreateScriptText builds its own modal QDialog with a plain text edit, a note label and a "Save As..." button. It writes the text in 1252 encoding and refuses to overwrite any of the compared files. The generated script never reaches the script grid. I'm dropping the dialog. The left-out note goes to the status label, and the text is emitted through a new scriptCreated signal. CaptureCommands re-emits that signal from the differences window. It connects only when that window is newly opened, so repeated "List Differences" clicks don't stack up duplicate connections.

In PollingSession I install FrmScriptGrid with the session. Its run callback triggers the form's mnuRunScript action if that action exists, and does nothing otherwise. I connect CaptureCommands::scriptCreated to the show function that install returns. I'm wiring this in the session rather than inside CaptureCommands so that the capture code doesn't depend on the scripts module. A test should check that "Create Script" puts the text into the script grid and that the note shows in the status bar. It should also check that reopening the differences window delivers the script only once.